The model-to-appearance table identifies models by bare numbers, while the spawning code keeps its own private names for some of the same ids. Model ids should have one shared set of names used everywhere, so the table and the spawners cannot silently disagree.

Right now ModelAppearance switches on raw literals: 1, 2, 10–13, 50–52, 100, 101 and 150. Elsewhere the schedule code defines its own local ModelScout, ModelFighter and ModelLateFighter as 10, 11 and 12, and the benchmark populates fighters with a literal 11. Nothing ties those numbers together, so renumbering a model in one place would leave the sprite table pointing at the wrong art without any compile error. I want the switch to use the shared named constants, and the schedule's private copies to go away in favour of them.

Cases 50 and 51 probably have no named model yet, so I leave them as literals rather than invent names for them here. The main risk is a constant whose value differs from the literal it replaces. That would quietly change which sprite index, width and height a model gets. I still need to check each shared definition, especially ModelSea, ModelGround and ModelWarship. A test should pin every named model to its existing triple, for example ModelBomber to {6, 918, 249} and ModelWarship to {12, 1190, 280}.